Function definitions in the timing shim (timeGetTime, QueryPerformanceCounter, QueryPerformanceFrequency, Sleep, WaitUntil and the rest) open their body brace on the signature line. The project's other sources are moving to putting the opening brace of a multi-line function body on its own line. This file should follow that rule so the codebase reads the same everywhere. Behaviour must not change.

This file places the opening brace of every function on the same line as its signature. Some bodies fit on a single line, such as GetTickCount, timeBeginPeriod, timeEndPeriod and NowMicroseconds. Others run over several lines: QueryPerformanceCounter, QueryPerformanceFrequency, Sleep and platform::WaitUntil. The module loader, the profile code and the resource code are being changed to the same rule in this pass. There, a multi-line function definition gets its opening brace on the next line, while one-line bodies such as LiveMenu stay as they are. Loop bodies in those files that sit on one line after the loop header also move to their own line.

I apply only the brace rule here. The four multi-line definitions get their brace moved down, and the one-line definitions keep their form. Inner blocks, like the for (;;) in WaitUntil, keep the brace on the same line, matching how the other files treat if and for blocks. The tokens inside each function stay the same. Because this is layout only, there is no new behaviour to test. The existing timing tests should build and pass as before: counter in microseconds, frequency of 1000000, FALSE on a null pointer.